The doc comment on the timer interface's `start` method has a line that runs longer than its neighbouring comment lines. That makes the header harder to read and probably breaks the project's line-length convention. The comment should be rewrapped to fit, with its wording left exactly as it is.

The comment above `start` describes the contract well: `client.timer_event(id)` fires every `period_ms`, except for periods the client asks to skip, with the first event `period_ms` after the call. Events run on the timer's thread and never two at once. The id returned is never 0, 0 means no timer could be started, and `start` may be called from within an event. The problem is only the wrapping. The second comment line carries "all on the timer's thread and never two at once. Returns", which pushes it past the width the other lines keep, probably the project's limit.

I want to rewrap only, not reword. Every phrase stays and the meaning is unchanged. "once" joins the start of the next line, and "within an event." drops onto a new fourth line. The `resolution` and `stop` comments nearby are left as they are. Nothing else in the code needs to change, and since no behaviour changes there is nothing new for a test to pin down.